This test file does not match the project's formatter output. Trailing comments are hand-padded with extra spaces. The 25-entry state table in the fixture setup and the table of show/hide cases are wrapped and aligned by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and makes any format check fail. I want the file in the formatter's canonical layout, like the other files being brought in line at the same time. Every value, order and test behaviour must stay exactly as it is.

The fixture's SetUp plants a table of 25 state addresses at rom::two_piece_states, a direction byte, two platform bounds, and the dx/dy pairs. It also declares a few constants at namespace scope. All of it works; only the layout is off. The comments after kData, kNumbers and the first 0x07E418 plant are pushed right with extra spaces to line up by eye. The states initializer is wrapped at arbitrary points under the opening brace. The cases table in PiecesShowHideAndLeaveByTheBodysState has columns padded slightly differently from what the formatter computes. So the formatter disagrees with the file in each of these spots.

I could try to relax the formatter configuration to accept hand alignment, but other files need the same treatment. Those include four-space indentation where two was used, short function bodies split onto their own lines, and an over-wrapped initializer joined back up. One config serving the whole tree is better than per-file exceptions or disabling formatting around these tables. So I take the formatter's output as is. That means two spaces before a trailing comment, the states list broken after the opening brace and laid out in aligned columns, and the cases rows re-padded to the formatter's column widths.

The main risk is losing or reordering an entry while reflowing. I'll check that states still holds 25 values in the same sequence, starting with 0x07DDB5 and ending with 0x07E017, with kIdleState at the same indices. The loop still plants states[s] at rom::two_piece_states + 4 * s. The seven cases keep their state numbers and flags, from {1, true, true, false} through {23, false, false, true}. The comment texts stay word for word.

No behaviour changes, so no new test is needed. The existing TwoPieceTest cases should pass unchanged, since they exercise exactly the tables being reflowed. What should hold afterwards is that running the formatter over this file, and over the other reformatted files, yields no further edits. That idempotence is the thing worth checking, probably through whatever format check the project runs.